When a cheque that was printed before is about to be printed again, the reprint question should not default to the answer that prints it a second time by accident. Message boxes today always make the first button the default, so a stray Enter can produce a duplicate cheque. Callers need to be able to choose which answer is the default. Printing also needs the current date and time, not just the date, to record when each page left. That time must come from the same replaceable source as today's date so tests can fix the clock.

The Qt implementation of the dialogs adds the buttons for the message's button set and always calls setDefaultButton with the first answer. The Message struct gets only text, title, icon and buttons from msgBox, so a caller cannot ask for "No" to be the default. For a reprint question, "No" is the careful default. Besides that, the Dialogs seam offers today() but no time of day. The print register's timeText works on a QDateTime, and pages are to be recorded as they are sent, so something has to supply a full timestamp that tests can set through the fake's setNow.

I'll give Message a defaultButton index and keep the existing msgBox as it is. A new msgBox overload takes a MsgAnswer as the default. It looks that answer up in buttonsOf(buttons) and clamps a missing answer (indexOf gives -1) to 0 with std::max, which keeps the old first-button behaviour. On the Qt side I'll use answers.value(index, answers.first()) so an index out of range can't crash.

For time I'll add a now() to Dialogs. The base version combines today() with QTime::currentTime(), so a test that sets only today still gets that date. The fake overrides now() to return its fixed time when one is set. A free function now() forwards to Dialogs::current(), like today() does. Tests should check that the recorded message carries the chosen default index. They should also check that a default answer outside the button set falls back to index 0, and that a time set in the fake shows up in what the printing code records.